The script-driven test host cannot say which page origin the browser reports, so a script cannot check how a plug-in behaves on pages from different origins, or when the browser gives no origin at all. Scripts should be able to set the origin the browser reports to the instances it makes, or say it reports none, which stays the default. The setting should also be changeable between instances.

Right now browserSetting handles only coregraphics, cocoa and version. All of them are fixed before the first 'new', and it throws a Failure once browser_ exists. The browser side is gaining a documentOrigin field in its Settings, an optional string answered for NPNVdocumentOrigin. When it is empty the question fails. So the script host needs a way to fill that field. I'm adding "browser origin ORIGIN|none", where "none" maps to nullopt. This is the one browser setting that should not be locked after the first 'new'. A script will want to make one instance on an allowed page and the next on a refused one. So I handle origin before the "settings come before new" check. I write it into settings_, and also into browser_->settings() when a browser already exists. Instances made after that see the new origin.

The usage text needs a line that explains the wording and says "none" is the default. The words-needed message should list the new form. A script test should cover a few cases: setting an origin then making an instance, and changing it between two 'new' lines. It should also check that "none" makes the question fail again.